Reading a large library file uses more memory and time than it should. Today the decoder keeps an extra shared owner of every record it reads, and it copies every string it reads. Loading should keep peak memory close to what the finished library itself needs, and it should stay quick. This matters because users open libraries with very many records.

Right now the decoder keeps m_records as a vector of IOPtr, so every record has an extra shared owner for the whole decode. readRecord returns nothing. The list reading a record pushes m_records.back(), which bumps the count again. readString also returns a QString by value, which copies every string it reads. The benchmark measures resident memory before, at the peak and after a read, which is where that bookkeeping would count. I'm making m_records hold raw IO pointers. readRecord will hand back the IOPtr it creates, so the first list that holds the record becomes its owner.

A later reference to the same record, which probably only happens in plain books, can't build a fresh shared owner from a raw pointer. So it asks IO::find with the record's id for a second owner. In decode() I read the two counts from the tail of the payload before the class table, so I can reserve the registry up front through IORegistry::reserve. readString returns a const reference, with a static empty string for Nil. That reference only holds until the next text is read, and each caller needs checking for that. Tests should pin down three things. A record that appears in two lists must decode to the same object. A short payload must still fail with "the library ends early". The object and string counts must come from the last eight bytes.